Two things about backup runs mislead people. First, a run that fails and produces no backup still advances CurrentArchiveNumber. The next good run then writes a different generation slot than it should, and STATUS reports a "next run writes" slot that skips ahead. A run that made nothing should leave the number alone, so the next run reuses that slot.

Second, DataPath entries numbered beyond DbCount are dropped without a word. That makes it easy to think a database is being backed up when it isn't. The run log, CHECK and varchive-config set should each say such an entry is ignored.

Today the archive number moves on however the run ends. Two of my backup tests rely on that. The missing-database test expects CurrentArchiveNumber to be 2 after the failed run. The local-server test expects ONE_2.Gbk after a run that failed on the password and was then repeated with the right one. Generations rotate through numbered slots, so consuming a slot on a run that wrote nothing shifts the rotation for no gain, and it is probably what made STATUS report an odd "next run writes" value after failures. I want the number to advance only when a backup was actually made. The two tests then expect 1 and ONE_1.Gbk, each with a short comment saying why. The STATUS test for failed runs changes to expect that the next run writes 3.

The DbCount problem is separate but shows up in the same place. Entries past the count are never processed, which is correct, but the user is never told. I'll leave the processing rule as it is and make it visible. The run writes a SYSTEM line to the main log in the form "Datas/DataPath02 is set but Datas/DbCount is 1: it is ignored". CHECK reports the same thing as a FAIL under Databases and does not open that entry. varchive-config set stores the value anyway and warns on stderr, giving the DbCount that would include it.

Edge cases: empty entries are never named, a negative DbCount counts as one, and a count past the table size covers all ten slots. In the empty-folder test I add DataPath02 pointing to a file that does not exist under a DbCount of 1. That checks two things at once. The run must still exit 0, which proves the entry is not processed, since a missing file would fail the run. And the main log must contain the ignored line.